The NNTP test server has no way to drop the connection partway through its normal reply to a command. Because of that, we cannot test a client that keeps losing the connection on one article's body, for example checking that it gives up on that article after repeated tries and moves on. Add that ability.

Today `serve` reads each line and asks `take_fault` whether a fault matches. If one does, `act` runs in place of the normal handling, and then the loop either continues or returns. Every fault action takes over the whole reply: some send fault data and then cut the record, and Flood streams data. None of them lets the server build its real answer, such as a BODY reply, and then break the link halfway through. So a "connection broke while fetching the body" case cannot be made to look real.

I'm adding a Cut action that does not take the fault path. When it matches, the loop still builds `answer` as usual and still honours `reply_delay`. It then sends only the first half of the answer and returns, which closes the session. `act` also needs a case for Cut so its switch stays complete, even though that branch never runs. A test should check that a Cut on "BODY 2" gives a partial body on each try and that the client, after three tries, logs that it gave up and goes on to article 3.